The Reelbox GUI tests repeat the same setup and teardown in each test class. TestReelboxThumbnails and TestReelboxWindow each set up a fixed clock, a test database, a media folder, scripted dialogs and a shown catalogue window. They also each carry their own combo and choose helpers, and those copies have already drifted apart: only one of them checks that the text exists. Window tests should share one fixture so new GUI tests start the same way and the copies stop diverging.

Today both test classes derive from QObject. Each owns m_db, m_media, m_dialogs, m_window and a FixedClock set to 7 March 2026 at 10:00. Each init installs the clock, builds the database, media folder and dialogs, then shows a CReelboxDlg and waits for it to be exposed. Each cleanup drops the window, verifies that no unexpected dialogs were raised, and tears the rest down in reverse order. The thumbnail test adds one step: it waits for the shared ThumbnailLoader to go idle after the window is gone and before the rest is torn down. Its choose also sets the index without checking findText's result, while the window test checks with QVERIFY2.

I'll move the members and helpers into a base class, ReelboxWindowTest, with startFixture and endFixture. Each test keeps its own init and cleanup slots that call these. I prefer this to having the base declare the slots itself, because the thumbnail cleanup needs to run loader().waitForIdle() between resetting m_window and the rest of the teardown. So endFixture has to be fine with the window already being null. The members must be protected so the subclasses can still reach m_window, m_media and m_dialogs. The verifying choose should become the shared one, which means the thumbnail tests now fail loudly on a missing combo entry instead of passing index -1 to setCurrentIndex.

Any other GUI test that copies this pattern is probably worth moving over too, and the new header needs adding to the test build. No new test is needed. The existing slots in both classes should pass unchanged, and that is the check. The one behaviour worth confirming is that the unexpected-dialog check still runs at teardown and still fails the test.